When the client closes its end of the connection while the server has stopped reading its input, the relay never ends. The client's side stays blocked handing a line to a server that will not take it, so the run waits forever and shutdown never begins. The relay should notice that the client has gone. It should still let anything the client already sent reach the server while the server keeps reading. If no more input gets through to the server for a stop-length grace period, it should end the run normally, as if the client had closed.

Today `RunLoop::run` starts the server and client readers, then loops on `events.wait`. It returns when the server ends, the client reader ends, or an end is requested, and it calls `followPriorities` only when a wait times out with `periodPassed`. The run can only learn that the client has gone from `clientReaderEnded`, which fires when the client reader finishes. If that reader is stuck inside `server.writeInput` because the server reads nothing, the pipe to the server stays full, the reader never gets back to standard input, and no event ever arrives.

Ending the run the moment standard input hangs up would be wrong. The client may have sent lines that are still buffered and not yet forwarded, and a slow but live server should still receive them. So I'll treat a hangup as the start of a watch, not as the end of the run. A separate thread waits on standard input through a `platform::HangupWatch` and calls `events.clientHangUp()`, which `RunEvents::wait` returns as `clientHungUp`. That wakeup is only returned when no server end, client end or end request is pending. On it I note `server.inputWritten()` and set a stall deadline of `ServerProcess::stopWaitMs` from now. When the deadline passes, I compare the counter. If it has not grown, I call `events.clientReaderEnded()` so the run ends by the existing path. If it has grown, I re-arm the deadline. The counter belongs to `ServerProcess` and is bumped by its now-cancellable writes, so progress counts across a server replacement.

The loop now has two deadlines, the follow period and the stall check. I'll keep them as absolute `steady_clock` time points and wait until the earlier one, rounding up and clamping at zero. This also changes how following behaves. Before, any event restarted the full period, so frequent wakeups could delay `followPriorities` indefinitely. With a fixed next-follow time it runs on schedule whatever wakes the loop.

The watcher thread must never outlive the loop. `stopHangupWatch` cancels the watch and joins the thread. I'll call it from a new destructor, and in `shutDown` before the readers are stopped, so it cannot post a hangup into a finished run. A `RunLoop` now owns a thread, so copying is deleted. Ending the run alone does not unblock a stuck write. `ServerProcess::closeInput` and the replacement path now cancel pending writes, which should free the reader that `clientReader.stop()` waits on. I still need to check that shutdown reaches `closeInput` before stopping the readers.

For tests, a test-server mode that prints ready and then sleeps without reading, for longer than any grace, reproduces the hang. The run should end, through the client-ended path, soon after one grace once the client closes having sent more than the pipe holds. A server that keeps reading slowly after the client hangs up must still get every line before the run ends. Following with a short period should keep firing at its interval while other events arrive.